The trend data set cannot tell a consumer which samples it holds once the oldest ones have been trimmed. Its positions shift on every trim, so a viewer or exporter has no stable way to name a sample or to pick up where it stopped. It also gives no figure for how much memory one stored sample costs, which is needed to budget retention. On top of that, the tick delta passed with each sample is an int, and large tick gaps can overflow it. All three gaps should be closed.

Today `appendSample` takes the tick delta as an int and divides it by `ticksPerSecond` to get the time step. A long-running counter difference can exceed an int range. I'm widening the parameter to qint64 in the header and the source, and I cast explicitly to double before dividing so the conversion is visible. Callers that pass an int still convert implicitly. Any caller that narrows a 64-bit tick difference on the way in probably still needs a look.

For stable identity I'm keeping a count of samples dropped from the front. `removeBefore` already works out how many leading times fall below t before it erases them from every series. Adding that same count to a running `m_firstSampleNumber` means a sample's number, first plus its index, never changes across trims. The next number is first plus `time.size()`. A plain counter is simpler than storing a serial per sample, and it costs no extra per-sample memory. Any other path that drops samples from the front would have to advance the counter too, so that needs checking.

For the per-sample cost I sum what one sample adds to the series. That is one time value plus the pulse series, which I make a named constant so the two uses stay in sync. Each record adds one value, plus 16 per harmonic. A record with harmonics also adds five fundamental series, and one more for the ion-flux sensor type. Negative harmonic counts are clamped to zero, as `groupLength` does. The random-edit test should check that the sizes of all held series sum to this figure times the sample count. It should also check that the next sample number tracks the test's running serial, and that the first number equals the oldest surviving serial.